The hex-info command only reads Intel HEX or S-record load files. Users who have a raw binary or an ELF image have to convert it by hand first. Other commands are gaining support for reading these formats, and hex-info should read them the same way, so that its range, checksum and dump output come from the same file the device commands would load.

Right now showHexInfo takes the path, the dump path, the output and an optional range. It calls readLoadFile(path, output, false) with no way to say how the file should be read. The CLI is getting a frontend::InputSpec in CliOptions, filled from --format and --offset, and the frontend readLoadFile is getting that spec. A binary or ELF file is then converted to Intel HEX before the reader opens it. Because hex-info builds its own load, it has to carry the spec through as well. Otherwise it would read a raw binary as text and reject it.

I'll put a const frontend::InputSpec& right after the path in showHexInfo's declaration. That means including frontend/input_format.h in this header. The definition passes the spec on to the CLI readLoadFile, and main passes options.input. I am not giving the spec a default value. An explicit parameter makes every caller decide, so none of them can fall back to text without meaning to. Tests should check that hex-info on a raw binary with an offset and on an ELF file reports the original path and the expected range. They should also check that an ELF file given with an offset is still refused.